Dragging an EQ band handle on the graph is sluggish. Each handle and each readout beside it is a child label widget, so every drag step moves or restyles several widgets and repaints more than the graph. The graph should paint the handles, their numbers, the band info readout and the crossover readout itself, so that a drag step repaints only the graph. The tests that find handles by name still need to check positions, which handle is selected, and the readout text, with the same expected values.

This test file gets at the graph's internals through QLabel children. The drag helper finds the label named by the handle string, takes its pos() and adds 8,8 to reach the centre. The selection check looks for "#8bc400" in the styleSheet of the moved band's label and of the typed band's label. The readout check compares the text of the "EQInfo" label. Once the graph core paints the handles and readouts itself instead of owning a Labels struct, none of those children exist. findChild will return null and the tests will crash before they can fail.

Rather than have each test reach into the graph core, I want one shared test-kit header, kit/EqGraphHandles.h. It gives handlePos(graph, name), handleSelected(graph, name) and bandInfoText(graph). The names stay "F_n", "PassH" and the rest, so the call sites barely change. handlePos keeps the label's old top-left meaning, so the +8,+8 centre offset and all the pixel assertions stay valid. The handle lambda here becomes a plain name builder. The other suites that drag or inspect handles need the same swap, and so does the graph test, which also drops its QLabel include.

The helpers are only worth having if they report exactly what the labels used to. That means the painted handle's top-left, selection matching the old green highlight, and the same "%dHz %.3fQ %.1fdB" readout text. This test still expects the moved band to be selected, the typed one not, and the readout to show the moved band. The graph test should also check that a drag step repaints only the graph region it needs.